The migration hook runs only when an existing database is upgraded. A freshly created database never gets the hook's always-applied steps, so it starts out different from an upgraded one. The hook should also run when a new database is created, receiving the version it is created at.

Today UpdateVersion calls the installed hook inline. It fetches CurrentHook(), and if one is set, calls it inside the upgrade transaction with core.version, the version recorded before the upgrade. CreateDB never calls the hook. Any step the hook performs to keep every database current is skipped for a database created from scratch. Rather than copy the CurrentHook check into CreateDB, I'm moving it into a static DB::RunMigrateHook(tx, oldVersion). It returns Ok() when no hook is installed and otherwise returns the hook's status. UpdateVersion and CreateDB will both use it, so the null check lives in one place. It is static because it needs no DB instance state.

In CreateDB, the call goes after the version row is inserted and the modules are created, and before the commit. That way a failing hook rolls back the creation. CreateDB passes base.version as oldVersion, so a hook must treat an equal version as "no migration due". The header comment on MigrateHook needs to say this. A test should check three things: creating a database invokes the hook once with the created version, a hook error aborts creation, and having no hook installed still succeeds.